The globe artwork image comes back in a sixteen-bit-per-channel format. That costs twice the memory an ordinary eight-bit picture needs, and every paint has to convert it again. It should come back ready to draw, with the faint halo's colour still exact.

Right now GlobeArtwork::image renders into a QImage in Format_RGBA64_Premultiplied so the faint halo keeps its exact colour. It draws the shapes, copies the mirrored half into the right-hand columns in device pixels, and then returns that sixteen-bit picture as it is. Whoever paints it is probably a widget's paint routine, which draws onto an eight-bit surface, so the conversion happens again on every paint. Holding it at sixteen bits also doubles the memory.

I keep the sixteen-bit working buffer, because that is where the precision matters, and convert once at the end to Format_ARGB32_Premultiplied. Rendering straight into eight bits would lose the halo's exactness, and that is the whole point of the wide format. The painter is still active on the picture, so I end it explicitly before converting. I also extend the comment to say why the conversion is done once, at the end. A test should check that the returned format is eight-bit premultiplied, that the device pixel ratio is kept, and that the mirror symmetry and violet-only tint still hold at an odd width.